The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Short bodies such as `TCheckBox`'s or `TButton`'s constructors, `MaxViewportY` or `ParentControl` are squeezed onto one line. Switch cases are written as `case X: return Y;`. At least one call in `TCheckBox::Paint` runs past the width used elsewhere. This makes diffs noisy and reviews slower. I want the whole code base reformatted to one consistent style, with no change in behaviour.

Right now every function definition in this file with a multi-line body opens its brace on a line by itself. That covers the scroll box, group box, check box, busy indicator, panel and button code, plus the anonymous-namespace `DefaultFont` helper. The trivial ones are different: the `TCheckBox`, `TPanel` and `TButton` constructors, which only call `ApplyBounds`, and `TScrollBox::MaxViewportY`, which returns a clamped difference, each sit on a single line with the brace attached. So the file already mixes two styles, and the sibling sources do the same. `TControl::SetPosition`, `SetWidth`, `SetHeight` and `ParentControl` are one-liners there, as are `TText::TextSize`, `LoadOrEmpty` and the `TBitmapAnimationEx` loaders. `TPicButton::PictureOf` packs each `case` label and its `return` onto one line.

Nothing here is a functional defect. The cost is editorial. Whether a body fits on one line decides where its brace goes. So adding a second statement to something like `TPanel`'s constructor reshapes the whole function in the diff, and that hides the real edit. The fix is one mechanical rule applied everywhere. Opening braces attach to the signature. Any function with a non-empty body gets a multi-line body. Case labels put their statement on the next line. Lines that are too long get wrapped.

I considered going the other way and making everything Allman. But most of the control-flow braces inside bodies are already attached, for example the `if (FDragging) {` in `MouseMove` and the `if (button == TMouseButton::Left) {` blocks in `TButton`. Attaching function braces as well means one brace rule for the whole file instead of two. Keeping short functions on one line would also work, but it is exactly what causes the reshaping noise, so I expand them. Empty bodies are different. The `TControl` constructor with `{}` and the `= default` destructors have no statements, so I leave them compact.

The one real line-length case in this file is the `drawText` call in `TCheckBox::Paint`. I wrap it so that `FText` continues on the next line, aligned under the first argument. The comment just above it, about text running past the box, stays where it is. Long signatures such as `TScrollBox::MouseDown` and the `TPicButton` constructor with its initializer list remain on one line with the brace attached. So the wrapping limit must sit above their length and below the `drawText` line. I need to confirm that against the configured limit rather than guess.

The edge cases are the things a formatter could silently get wrong. Comments must stay attached to the right statement. The `(void)shift;` in `MouseWheel` must keep its place. The nested `if` with an initializer in `ContentHeight` must not be reflowed into something harder to read. The `case` expansion in `PictureOf` has to keep the `default` branch returning `QString()`. Every translation unit needs the same pass: the control base, the text control and the image/picture-button file clearly have the same pattern. Any formatter configuration checked into the project probably has to change with it, so that later runs do not undo the new style.

Because no token changes meaning, the test is that the project builds and the existing behaviour tests still pass. The change should consist of whitespace and line breaks only, which a whitespace-insensitive comparison can confirm. Running the formatter a second time over the result should produce no further edits. A formatting check in the build would catch future drift, if the project has a place for one.